The test classes across the suite are named inconsistently: one is TstOutageLogModel, others are TestVeltrackDesigner, TestSliderNoOpacity, TestVeltrackFactory, TestCtlTranspSliderV, and one is plain X11SliderDrag. Qt Test prints the class name in every result line and in the start and totals banners, so the test output and any reports built from it follow no single pattern. That makes results harder to scan and to filter. I want every test class to follow one naming convention, consistent with the tst_ file names. Test behaviour should not change.

Each test here is a QObject subclass with private slots, run through QTEST_MAIN. Each .cpp file includes its own generated .moc. The outage log model test uses the class TstOutageLogModel, defines every slot and helper out of line against that name, and passes it to QTEST_MAIN. Its sibling tests use a Test prefix, and the X11 slider test uses no prefix at all. None of this affects what the tests check. It only affects how they are reported, because Qt Test writes lines such as the start banner and "PASS : Class::slot" using the class name.

The inconsistency probably comes from each file getting a name that made sense at the time. Most files already use Qt's tst_ convention (tst_outagelogmodel, tst_veltrackdesigner and so on), so the clean fix is to give the classes the same tst_ prefix. That matches Qt's own test code. It also means a reader can go from a failing line in the output to the file without guessing. For the outage log test the class becomes tst_OutageLogModel.

I could instead rename the files to match the existing class names, or standardise on the Test prefix. Renaming files would touch build listings and the #include of each .moc, which is more churn for no gain. A Test prefix would still not match the file names. Keeping the files and changing only the class names confines the edit to the source of each test. The .moc include lines stay as they are, because moc output is named after the file, not the class. That includes x11_sliderdrag.moc, whose file has no tst_ prefix even though its class will get one.

Within this file I need to rename the class declaration, every out-of-line definition (init, cleanup, addOutage, shown, and all test slots), and the QTEST_MAIN argument. Everything else stays the same. The `final` specifier, the admin namespace usage, the TempDatabase member, the Russian locale member and the SQL strings do not need to change. Helpers shared between tests, such as TempDatabase, SliderEventLog and slider1Of, are not test classes and keep their names. The same mechanical rename applies to the slider, factory, designer, no-opacity and X11 drag tests.

Other things may depend on the old names. CI filters, expected-output files, or scripts such as slider-x11.sh might match on a class name in the test log. That still needs a look. Anything that only invokes the binary by file name is unaffected, since the executables are not renamed. Any data-driven slots with _data companions must be renamed in pairs, or the file will not compile against the renamed class. I will check that every *_data definition gets the new prefix along with its test slot.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles: a missed out-of-line definition would fail to link or compile against the renamed class. After that, each test should run with the same pass count as before, and its output banners should show the tst_ names. For the outage log model, that means emptyLog, the paging tests, viewFetchesMoreAsItScrolls and failedPageIsReported all still pass under tst_OutageLogModel.